The tests and the study code name results by opaque window-field ids such as Text11, Text24, Text18 and Text49. Nobody can tell which physical quantity a check is about without looking up a table. Result lookups should name what they mean, such as flue-gas density, air heat duty, plate pairs or margin. Then tests and column lists read correctly, and a wrong field stands out in review.

Right now the case-file tests read window text through `FieldId` values. The property-table check reads `FieldId::Text11` and expects "0.84" for the flue-gas side. The boiler-load example parses `Text24` as the air duty and expects `Text18` to be "110". The comments next to them carry the only meaning. The study's result and sweep column lists are built from the same `Text…` ids, and the simulate and goal-seek tests read `Text49`, `Text60`, `Text24` and `Text32` the same way. I want every reader of a result to go through a named `Quantity`. The window's and the rating's `text` and the rating's `value` need overloads that take it, and `fieldInfo` has to accept a `Quantity` so the column builder still gets its column name and unit. `ResultColumn` carries a `quantity` member in place of `field`, so every `findResultColumn(...)->field` becomes `->quantity`.

I am not making this a purely cosmetic rename of the enum. The input-side `FieldId` uses (the `Text4` to `Text7` loop over air properties) stay as they are here. Only result reads move. Each mapping has to be exact: `Text11` becomes FlueGasDensity, `Text24` AirHeatDuty, `Text60` FlueGasHeatDuty, `Text49` Margin, `Text18` PlatePairs, `Text32` ColdEndFlueGasSideWall. The order of the result columns must not change, or the CSV columns would shift. The existing assertions on those values already pin the mapping down. If any of them fails, that mapping is wrong.